When the trivo tool runs out of memory, for example while unpacking a large but still permitted input under a tight address-space limit, an exception can escape. The process then aborts instead of failing cleanly. The tool should print "trivo: out of memory" and exit with status 1.

A 200 MB input is under the tool's file-size limit, so unpack goes ahead and tries to allocate for it. If the process's address space is capped, that allocation throws. Probably nothing around the entry point catches std::bad_alloc, and then the runtime terminates the process with an abort signal instead of a normal exit. That still needs a look in the tool's main. The fix I want is a catch at the top level that turns bad_alloc into the one-line message and exit code 1. A top-level catch is better than guarding each allocation site, because any allocation anywhere can throw.

The test needs to reproduce this from outside the process. It creates a sparse 200 MB file with resize_file and runs the tool through sh with ulimit -v 150000. It checks that the process exited normally with status 1 and that stderr is exactly "trivo: out of memory\n". AddressSanitizer reserves large shadow regions that cannot fit under that limit, so the test skips itself under __SANITIZE_ADDRESS__.